When issuing from a record file to a machine that feeds and seats its own cards, each card waits the issue loop's built-in settle time before the first write. That slows long runs for no gain. Users want a way to set that delay in milliseconds on `ktic issue TEMPLATE --records`, and the help text should list it.

The help entry for "issue" lists the records-mode options ending at `[--wait S]`. The records runner is changing to accept `--settle MS`, a number from 0 to 10000. When the option is given, it sets the loop's settle time. It also lowers `confirm` to at most that value, and lowers `poll` to at most the larger of settle and 5 ms. That matters for a feeder that has just seated the card itself, because a second look at the card adds nothing. With no option the value stays -1 and the loop keeps its own timings. Exposing one settle knob seems better than separate confirm and poll options, since those follow from settle for this kind of machine.

Here I only extend the help string's option list so it matches `kIssueRecordsUsage`, which now ends in `[--settle MS]`. I split it onto a new literal so the line length holds. The longer prose description of "issue" probably should mention what settle does too, and that still needs a look. A test should check that the help text and the usage string both show `[--settle MS]`.